The benchmark tool (qrb-bench) needs to time how long the program takes to start and put up its help screen. Today the program just keeps running once the window is shown, so nothing can measure start-up end to end without someone closing it. The program should end by itself right after the screen appears, and only when the benchmark asks.

At the moment main sizes the window to the screen's available geometry, calls showMaximized, and hands control to QApplication::exec, which runs until the user quits. A benchmark that launches the binary and waits for it to exit would hang. It needs a way to say "quit once you're up" without changing normal behaviour. An environment variable suits a child process launched by the bench harness and keeps the command-line parsing untouched. So when QRB_QUIT_WHEN_SHOWN is set, I queue a zero-delay single-shot timer that calls QCoreApplication::quit on the app.

The zero delay matters. Calling quit before exec would do nothing, because the loop isn't running yet. The queued timer fires only after exec has started and has handled the show events already pending, so the measured time covers first display. It probably doesn't promise that a frame has been painted, and that may need a look. Only whether the variable is set counts, not its value. A test should check that the process exits on its own when the variable is set, and still runs when it isn't.